The stage record format, the tile codes and the palette table live inside the editor. Other code that needs to read, write or count a stage has to reach into editor headers. I want the stage format to stand on its own, apart from the editor, so tools and tests can use it without the editor. The 32 enemy slots and the 16 meaningful types should be named once rather than repeated as bare numbers.

Today the main form header pulls in editor/StageRecord.h. It declares PaletteTable[21] itself, with the definition beside TitleBase, and sizes its EnemyCount array with a bare 32. The record header declares its EnemyCount the same way. GenerateRandomStage loops to a literal 16 and adds up EnemyTotal by hand. The art code loops over 16 tank types. All of these encode one fact about the format in several places. The editor-only location also keeps the stage code tied to the UI.

I'm moving the record header under stage/ and taking the tile codes, and probably the palette table, out with it into a TileCodes header. The record header gains EnemySlotCount and EnemyTypeCount, plus SumEnemyCounts and EmptyStage. The form's EnemyCount then uses EnemySlotCount, so its size can't drift from the record's, and the random generator uses SumEnemyCounts, which sums only the first 16 slots. Every include of editor/StageRecord.h has to follow the move: history, storage, the settings dialog and the main form header, and the text map header, which now reads and writes records, gains one. Tests should pin down that the record size and field offsets stay the same, that SumEnemyCounts ignores slots 16..31, and that EmptyStage fills both layers with EmptyCode and sets MaxCount 5 and the default colour.